Walking an archive's whole index currently hands back a freshly built list of decoded entries for every block read. That is wasteful for listings and for tools that only need the raw index bytes. Readers should instead be able to get the index records as raw 60-byte records in a buffer the caller supplies and reuses, in key order. Dictionary-compressed archives must support this as well.

The round-trip test for dictionary archives ends by calling read_entries_at(0, 10'000) and checking only that the number of entries matches the expected set. Once the reader returns raw records into a caller-owned buffer, that check is too weak. The result is now a span of bytes, so its size has to equal the number of expected entries times QvaEntry::record_size. That also shows a count of 10'000, far above the entry count, stops cleanly at the end of the index. I also want to confirm that the blocks, once decompressed through the dictionaries, really are plain records and that they come out in key order.

So I slice the span at each record offset, take a fixed-extent first<record_size>() view, and decode it with QvaEntry::decode. I then compare the file ids in walk order against the expected ids sorted with std::ranges::sort. The expected list is probably not built in key order, so the sort is what makes the comparison meaningful. That needs <algorithm>. Other callers of the old listing call, such as the fuzz harness, also have to move to the new way of walking the index.